The FoldRequest constructor's parameter list is written out in two places in this file: once for argument matching and once more in the type's docstring text signature. The fold functions in the arguments header keep their own parameter arrays in the same way. Nothing keeps these copies in step, so adding or renaming a parameter can leave the docstring, the introspected signature and the accepted keywords out of agreement. I want each callable's parameters, required count, error-message name and docstring defined once, and everything else derived from that. Python-visible behaviour and error messages should stay as they are.

Today request_new sizes its slot array from constructor_parameters and passes constructor_signature, which carries "FoldRequest.__new__()", the eleven names and a required count of 1, to match_arguments. Separately, request_doc hand-writes the text signature, "FoldRequest(content, profile=..., path=None, ...)", followed by "--" and the description. That string goes to Py_tp_doc and to create_type. The list of names and the docstring are two copies with nothing linking them. The header has the same pattern for content_fold_parameters and file_fold_parameters.

The shared arguments code now resolves signatures itself. match_arguments takes a Surface value, and signature_of builds the message name, the parameter span and the required count from surface_entry, message_name and required_count. Signature is now private to that file. So this file's constructor_signature no longer compiles against the new interface and has to go. The slot array becomes parameter_count(Surface::request) in size, and the call becomes match_arguments(Surface::request, ...). The docstring comes from docstring(Surface::request) in both the slot table and create_request_type. I could have kept request_doc and only rewired matching, but that would leave the exact drift I want gone. The docstring belongs with the parameter table.

Some details need care. convert_constructor_arguments indexes slots by the Field enum. The central table's order for Surface::request therefore has to match Field exactly, with content first, since it is the only required parameter, and protected_line_markers last. The slot array's size has to be a constant expression, so parameter_count must be constexpr. docstring must return a pointer with static lifetime, because tp_doc and create_type keep or copy it. The error text must still read "FoldRequest.__new__()". I still need to check that the request table entry gives that name and a docstring text equal to the old one. Other callers of the old Signature overload, such as fold and fold_file, need the same conversion.

Tests should pin down the following: inspect.signature(FoldRequest) lists the same names and defaults as before, and __doc__ still carries the description line. The TypeErrors for a missing content, a duplicated keyword and too many positionals keep their exact wording. Every keyword lands in the matching property.